The application font chosen for the screen size doesn't reach widgets deep inside the pages, such as alarm labels and combo boxes. They keep the default font because the style sheet is in force. Every page should use the screen-sized 微软雅黑 font from start-up.

Today this file only supplies the pieces: loadStyleSheet, applicationFontPointSize and applicationFont. The start-up order probably lives in main and builds the window before the font is set. With a style sheet in force, a font applied afterwards does not reach widgets already made, so labels like labelCellOV1alarm and comboBoxBaud stay on the default font. The fix is to set the style sheet and the font before MainWindow is constructed. I also want that sequence to be testable, so I'm moving it into a function here that returns a unique_ptr<MainWindow> and leaves show() to main. The header needs forward declarations for QApplication and MainWindow plus <memory>, and main needs a look so it calls the function.

One edge case: primaryScreen can be null, and then I fall back to an empty QSize. The "Screen resolution: " debug line stays. The test should build the window through the function and check that named widgets deep inside the pages carry the family and the point size computed for the screen. It should ignore the debug message and clear the style sheet afterwards.